Three places open a folder path one component at a time while refusing to pass through symbolic links: the restore code that makes missing parent folders, the trash-folder opener, and the trash setup code. Each has its own hand-written walk, and they already differ. One tries the kernel's single-call resolve before walking, the restore walk does not. I want one shared way to open a path without following links, optionally creating missing folders, that reports where and why it stopped. Restore must keep reporting a link in the path, a file in the path, or a system error exactly as it does today.

Today `OpenParentMaking` opens "/" and walks every component up to the last '/', opening each one with O_NOFOLLOW. On ENOENT it runs `mkdirat` with mode 0777 and opens again. If that fails with ELOOP or ENOTDIR and `fstatat` without following succeeds, it returns `LinkInPath` or `FileInPath` with only the prefix as the error text. Otherwise it returns `Failed` with `failedAt`, `errorNumber` and the strerror text. `OpenFolderWithoutLinks` elsewhere does a similar walk, but first tries `openat2` with RESOLVE_NO_SYMLINKS and falls back on ENOSYS, ENAMETOOLONG or EPERM. Two copies of the same careful logic will drift further apart, so I'm moving the walk into one helper, `OpenPathWithoutLinks`. It has a `makeMissing` option and an optional `PathStop` out-parameter giving the kind of stop (None, Link, NotFolder, Failed), the offset `end` into the path, and the errno.

I'm keeping the classification in this function and not pushing `RestoreResult` into the helper. The trash opener only needs a handle, and restore's result fields are its own concern. Link maps to `LinkInPath` and NotFolder to `FileInPath`, both with just the prefix as the error and no `failedAt` or `errorNumber`, as now. Failed and None map to `Failed` with `failedAt`, `errorNumber` and "prefix: strerror". The prefix is `path.substr(0, stop.end)`, so the helper's `end` must mean the same offset the old loop used: the position of the '/' after the failing component, which for the last one is the final '/'. I need to check that. I also need to confirm the helper creates folders with 0777, as the old `mkdirat` did, and treats EEXIST after a racing create as success.

Edge cases: when the last '/' is at index 0 the parent is "/" itself, so I pass "/" explicitly rather than an empty string. Empty components from doubled slashes were skipped before and should still be skipped. None should not happen with a closed handle, but folding it into Failed keeps the report well-formed. The trash setup file defined its own `kFolderFlags` including O_NOFOLLOW. If the shared header exports a `kFolderFlags` without it, that file needs a local `kFolderFlagsNoLink` for its `openat` calls. The old `OpenFolderWithoutLinks` drops its syscall includes and fallback loop and just calls the helper.

Tests should pin down the restore outcomes through a real temporary tree. A symlinked component gives `LinkInPath` with the prefix up to the link. A regular file in the path gives `FileInPath`. Missing intermediate folders are created and the parent opens. A creation failure, such as a read-only parent, gives `Failed` with the right `failedAt` and errno. A top-level path whose parent is "/" also needs a case. The helper deserves its own tests for the `end` offset, with and without `makeMissing`.